The XML tree parser has gaps in how it reads character data. A leaf element whose content is only whitespace should keep that whitespace as its text. Character and entity references, comments and CDATA sections inside text and attribute values should decode into the right characters. Malformed input should be rejected cleanly and never accepted silently or crash. That covers unterminated or bare ampersands, invalid code points, duplicate attributes and trailing content after the root. This matters because documents have to round-trip faithfully.

The parser already drops whitespace between elements: the existing test expects `<r><a> x </a><b/></r>` to serialize without the inter-element whitespace. The risk is that the same rule also empties a leaf like `<a>  </a>`, whose whitespace is its real content. I want whitespace to be discarded only when it sits beside child elements, and kept as the text of an element that has no children. Text in a leaf also has to be put back together across pieces. In `<b>x<!-- c -->y<![CDATA[<&>]]>...` the comment contributes nothing and the CDATA is taken literally. The predefined entities, decimal references such as `&#233;` and hex references such as `&#x20AC;` decode to é and €. Attribute values get the same decoding, so `&#10;` becomes a real newline inside `v`.

On the error side, the existing list of bad inputs already includes an unknown entity. To it I add the cases a hand-written or lenient reader tends to let through. `&amp` lacks its semicolon. `a & b` has a bare ampersand. `&#0;` and the surrogate `&#xD800;` are not allowed XML characters, and `&#x110000;` is beyond the Unicode range. A repeated attribute name must fail rather than letting the last value win, and text after the root element must not be ignored.

Each of these has to produce an error result from `XmlDocument::parse` and never crash or accept. Serialization of the decoded text probably needs a look, so that `<`, `&` and quotes are escaped again on output.